The `calculate` command accepts some `--seconds` values it should refuse. Because it parses the number loosely, "inf", hexadecimal forms and values with leading spaces get through. An overflowing value such as "1e999" turns into infinity. Separately, `--output` may name the BASE file or the `--import` file, so one mistyped path silently overwrites the input being calculated from. I want `--seconds` limited to plain decimal numbers greater than zero, with absurdly large values treated as "no time limit". I also want a usage error, before anything is loaded, whenever the output would be one of the inputs.

Right now this command keeps its own `readStopLimits` in an anonymous namespace. It fills a loose `cycles`/`seconds` pair that defaults to 0 and 10.0. `--cycles` goes through `parseWholeNumber` and must be at least 1, which is fine. `--seconds` uses `std::strtod` and checks only that the text is non-empty, fully consumed and greater than 0. `strtod` also accepts leading whitespace, "inf", "infinity" and hex floats, and an overflowing literal becomes infinity, which then passes `s > 0`. Nothing compares `--output` with `line.file()` or the import path, so both can name the same file.

I'll move the stop-limit reading into a shared CLI unit. Other commands probably need the same flags and should parse them identically. A small struct holds cycles and seconds with the current defaults, and `ConsoleProgress` receives its fields. Rather than tightening the `strtod` call, I'll validate the text by hand first: digits, an optional fraction, an optional exponent, nothing else, and at least one digit before the exponent. Only then do I convert. A finite result is capped at a constant of 1e9 seconds, and a non-finite result maps to that same cap. "1e999" then means "unlimited" instead of being rejected or becoming infinity. The usage message changes to say a decimal number is needed.

For the overwrite, I'll ask `CommandLine` whether the output matches any input using a same-file check rather than string equality, so different spellings of one path are caught. The check runs right after the options are read, before `loadCommandBase`, so a refusal touches nothing. The optional import is passed as-is and skipped when absent. Tests should cover "inf", "nan", "0x10", " 5", "." and "1e" being refused. They should cover "2.5", ".5", "5." and "1e3" being accepted, and "1e999" becoming the cap. They should also check that `--output` naming the BASE or import file returns the usage exit code and leaves that file intact.